When a silent or interactive setup run is given a /LOG= path that cannot be created (a missing folder, a hard or symbolic link to another file), it exits with the usage code and leaves no trace of why. On a deployment nobody sees the message box, so support has nothing to go on. The run should still stop, but the dated default log in the temporary folder should record the start lines and the reason, with the Windows error, and end with the result.

Today Run() calls OpenLog() first when /LOG= is given, and if log_.Open fails it shows the error through Say and returns SetupExit::kUsage directly. That path skips Ended, so no result line is written anywhere. The default log is only opened when options_.log is empty, and the start and command-line lines are written afterwards. So a refused /LOG= leaves nothing on disk. The uninstaller has the same gap and needs the same treatment: fall back to its dated default log, write the start lines and the refusal, and still exit with kExitUsage.

I want the refused-log case to fall back to the default log. I'll pull the default-log opening into OpenDefaultLog, and the two start lines into Started, so every path writes them exactly once. In OpenLog, on failure I open the default log, write "the log <path> could not be made" with the error code, then Say as before. Run returns through Ended(kUsage) so the result line closes the log. I take the error from log_.Open's out-parameter and not from GetLastError, because opening the fallback log would overwrite the last error. If the default log itself cannot be made, the run goes on the same way. The test should point TMP and TEMP at a fresh folder and run with hard.log, soft.log and a path in a missing folder. The exit should be kUsage, and the victim file should stay untouched. The dated log should name the path with error 5 or 3.